The release signer only checks that the signing certificate itself has the code-signing extended key usage. It still signs with a certificate whose key usage forbids digital signatures, one that is a certificate authority, or one under an intermediate limited to other uses such as server authentication. The verifier refuses those releases, so the signer should refuse them first, and the message should name the certificate file at fault.

Today `ReleaseSigner::sign` calls `maySignCode` on the signing certificate before it reads the chain files. Only that one certificate's extended key usage is judged. The chain's intermediates are never looked at, and neither are key usage or the CA flag. Because the check runs so early, it cannot consider the chain at all. I will move it after the loop that fills `certs` and give it both the certificate and the stack. When it refuses, it needs to say which certificate failed and why. I map that certificate back to its file by comparing pointers with the entries of `certs`, which sit in the same order as `chain`. If no entry matches, the fault is the signer's own certificate, and `certificatePem` is named.

While in that loop, I will stop ignoring failures. A null `sk_X509_new_null` or a failed `sk_X509_push` should report running out of memory, and a member that was not pushed has to be freed so it does not leak. The new cases should be pinned down in tests. Refusals should cover encipherment-only and agreement-only key usage, an authority certificate, and a server-only intermediate even two levels up. The accepted cases are intermediates for code signing, for any usage, or with no extended key usage, and a root whose own usages probably should not count.